When a CDT is refined and then exported, the region of the input face (holes, notches, what counts as inside) is built twice from the same input: once by refinement and again by the export. That is wasted work, and it matters most on large inputs with many holes. Build the region once per input and let both refinement and the export use it. Results must not change.

Today `export_triangles` builds its own `FaceRegion` from the `CDTInput`, and `refine` builds another one to skip triangles outside the face. Both come from the same input, so the second build repeats the first. I will let `CDT` hold the region: a `face_region(input)` accessor creates it on the first call and keeps it in a `unique_ptr`. It remembers which input pointer it was built for and rebuilds when a different input is passed. `into_output` takes the region from that accessor and hands it to a new `export_triangles` overload that accepts a ready region. The old three-argument overload stays for callers that work on plain data; it builds a region and forwards. `into_output` then resets the cached region and pointer along with the triangulation, so nothing is left pointing at an input that may no longer exist. The `region.hpp` include moves to the header because the member and the new signature need the type.

Keying on the address is a shortcut. If the caller changes an input in place between refine and export, the stale region gets reused. That is probably acceptable, since both calls use the same input, but it is worth a look. A test should check that export output with and without refinement matches the plain-data overload, and that passing a different input makes the accessor rebuild the region.